Today kivo_stream.exe can only unpack whole stream packs, either with -e or, with folders named by station, with -r. It can also pack a folder back with -i. To see which tracks a pack holds, or to get one track out, a user has to unpack everything. Packs are large, so that costs time and disk.

The tool should do two more things. It should list a pack's tracks without unpacking them, each with the file name -e would write, its size and its checksum. It should also write a single named track to a chosen file, byte for byte as -e writes it. The help and usage text should describe both.

Right now main in the stream tool accepts three command shapes: -e, -r and -i. Anything else falls through to kivo::UsageError(usage). Export writes every track of a pack through StreamPack::ExportTrack. That function both decodes a track and writes it to an AtomicFile, feeding a TrackChecksum as it goes. There is no way to reach one track on its own, or to see a pack's contents without writing files.

The missing piece is mostly in StreamPack. I'm splitting the read loop out of ExportTrack into ReadTrack, which hands decoded Ogg bytes to a callback. Export, List and Extract can then share the same decoding path. With that in place, List can checksum each track without writing anything, and Extract writes exactly one track by the same route. Reusing the -e path is the point: the help promises that -x output is exactly what -e writes, and that the -l checksum is the one stream_import.ini notes. Two separate implementations would drift apart. The track file name also has to come from one place, TrackFileName, so the names -l prints are the names -x accepts and -e produces.

In this file, main gets two branches. "-l <pack>" with exactly two arguments opens the pack and passes List() to PrintListing, which is shared with the sfx tool through format/EntryListing.h. "-x <pack> <entry> <output file>" with exactly four arguments first calls RefuseOutputOverInput, comparing the output path against the case-resolved pack path. That way the pack can't be overwritten with one of its own tracks. It then calls Extract.

StreamPack::Open gets args[1] directly, unresolved, just as the other branches pass raw pack paths to Export. I'm assuming Open does its own case resolution, and that still needs a check. The output file is passed as given, since it usually doesn't exist yet. The usage string and the help text gain both forms. The help states that -l fields are tab-separated: file name, size in bytes, and a checksum of 16 hexadecimal digits. It also states that the -x file appears only once it is complete, which matches the AtomicFile behaviour Export already relies on.

Edge cases to handle: an entry name that isn't in the pack should throw FormatError, which RunTool turns into exit code 1 and one line on standard error. A wrong argument count for -l or -x must still reach the usage error. Entry matching should probably follow the case-insensitive rule the help states for names in general, but I need to confirm how Extract compares names. Warnings from Open are reported as in the other modes.

Tests should check several things. The -l output for a known pack should give the exact names, sizes and checksums, and those checksums should match the ones in the stream_import.ini that -e produces. The bytes from -x should be identical to -e's file for the same track. An unknown entry should fail with no output file left behind. Naming the pack itself as the -x output should be refused.